The statistics window is created when the program starts. Its reading chart then loads a graphics scene and much of its library into memory, even if the user never opens the window. That chart should only be loaded once the window is actually about to be shown.

Right now BuildLayout creates TReadingPanel directly and adds it to the body layout next to the column that holds ReadingSummary. The dialog is built at startup, so the chart's scene and library are paid for up front. I can't defer all of BuildLayout, because the counts and the summary are cheap and other code probably expects them to exist. So I only defer the panel. I keep the body layout in a member, FBody, and add the panel to it later with the same stretch of 1, so the layout ends up as it was.

I hook setVisible rather than showEvent. showEvent runs after the layout has already been sized, and FormShow/ShowReading probably touch ReadingPanel from there, so the panel has to exist before the first show. The creation is idempotent, so showing the window again does nothing. Hiding the window never creates the panel. ReadingPanel now starts as nullptr, and I still need to check any code that uses it before the first show. A test should confirm the panel is null after construction, exists after show(), and is the same object after hide and show.